When a cross-section file is cut off partway through its last line, the export reads whatever fragment is left as a complete station or vertex line, which can yield wrong sections. A line that ends without its line end and lacks the fields it needs should be refused as a truncated file.

Right now ExportCrossSections hands each rewritten line to writer.Line with nothing else. The writer therefore cannot tell a last line that has its line end from one the file simply stops in the middle of. The input reader already knows this: input.ending() is empty when the line had no terminator. So I pass that fact along with every line as an "ended" flag. The end marker is something we add ourselves, so it always counts as ended. I do this through the existing take lambda so that the rewritten copy still gets every line unchanged, and any failure is still caught and rethrown only after rewritten.Close().

On the writer side, an unended line is refused only when it is missing a field its kind reads. That means no kind at all, no fourth field for kind 0, or no third field for kind 1. A cut last line that is still whole stays accepted.

Giving Line a default of true keeps other callers unchanged, though WriteCrossSections probably needs a look too. Tests should cover a cut vertex line, which is refused, a complete unterminated last line, which is accepted, and a cut file where the rewritten copy is still completed.